Firmware file errors are reported too vaguely today. A file larger than 16 MiB comes back with the same code as "no data" or "image larger than 1 MiB", so the user cannot tell which one happened. An empty file, or one holding only blank lines, is reported as "no data" and blamed on a line number. A hex file saved by an editor that puts a UTF-8 byte order mark at the start is rejected outright. An oversized file and an empty file should each get their own code and message in English and German. A file that starts with a BOM should load normally.

Right now readFirmwareFile maps FileRead::TooLarge onto fw::ResImageSize. That same code also covers "no data" and an image larger than 1 MiB, so the one message in firmwareResultText has to list all three causes. Before my change the "huge" test expects code 4356 with exactly that combined text. Also, readIntelHex starts at offset 0. Empty text never enters the loop. Blank lines are skipped, but each one still increments lineNo. Either way, parsing falls through to the end-of-text checks, which are probably what give the "no data" or missing-end-record result with a line number. A leading BOM becomes part of the first line, and that line can't parse as a record.

I'm adding two result codes, fw::ResFileTooLarge and fw::ResFileEmpty, rather than stretching ResImageSize further. A distinct code lets the coupler's "Error NNNN" line and the user dialog name one cause, and it lets ResImageSize drop back to "no data, or an image larger than 1 MiB". Going by the messages the tests expect, the new codes sit at 4357 and 4358, just after 4356. I still need to confirm their actual values where the codes are defined. Each code gets its English and German text in firmwareResultText.

For empty detection I track whether any non-blank line was seen, and I set that flag right after the isBlank check. If the loop finishes without one, I reset lineNo to 0 before calling fail, because no line is to blame. That puts "truly empty" and "whitespace only" in the same case. A file with only an end record still goes down the existing no-data path with line 1, which is what the "no data" row expects. For the BOM, I skip the three bytes EF BB BF only when they are at the very start, before line splitting. That way line numbering stays unchanged. A BOM anywhere else is still a format error.

Besides the reader and the text function, readFirmwareFile must return the new code for TooLarge. The other FileRead outcomes still map to ResFileUnreadable. Other code that switches on or documents these result values probably needs a look so the new codes aren't treated as unknown.

The tests should pin down these cases:
- An empty QByteArray gives ResFileEmpty with error line 0.
- A text of only CR, LF, space and tab gives the same result.
- A BOM followed by a valid data record and an end record loads AA BB at 0x10 without error.
- The 16 MiB + 1 newline file now yields ResFileTooLarge.
- In the end-to-end table, the huge file reports code 4357 with the new English wording, and an empty fw.hex reports 4358 in German as "die Datei ist leer". This checks both languages and the status line.